Decoding a long SQL result cannot free rows that have already been read, because the cache of repeated texts keys on views into the result's own bytes. Those bytes must therefore outlive the cache. The cache should keep its own copies, so rows can be released as they are read and memory stays bounded.

Right now `RepeatedTexts::text` looks each cell up in `seen_`, a `QHash<QByteArrayView, QString>`, and inserts the caller's view as the key. Each key points straight into the result's chunks, so the header comment has to require that the bytes outlive the object. That rules out freeing a result's rows while a column is still being decoded, and that is the whole point of the new `releaseRows` on `SqlResult`: once a chunk backing an earlier key is freed, the hash holds dangling keys and any later lookup compares against freed memory.

I'll change `seen_` to `QHash<QByteArray, QString>`. For the lookup I'll wrap the bytes with `QByteArray::fromRawData` so no copy is made. The copy happens only on insert, through `toByteArray()`, which means only values not yet seen pay for one. Plain mode leaves the hash as it is, and the reset path empties it. The header comment needs to say that the cache keeps its own copy. A test should read a column, free the rows behind it, and then check that a repeated value still decodes correctly. It is probably worth running that under a sanitizer.